The console-capture helpers, which split captured standard output into lines and record whether a fatal stop ended the call, are defined privately inside this test header. Other tests need the same helpers and should not keep copying them. They should live in one shared place that every test can include.

This test header defines its own `SplitLines`, which breaks captured output into lines without their line ends and keeps a final line that has no newline. It also defines a `Captured` struct holding the lines, a `stopped` flag for a fatal stop, and a `status` int. The capture template further down uses both. The settings defaults are also being pulled into a shared routine elsewhere, so I am taking the same approach here. Keeping copies in each test invites drift, for example one copy starting to drop or keep a trailing empty line differently.

I am moving both definitions into a common console_capture header under tests/common and including it here. The templated capture routine stays in this file for now. The shared header has to keep the same names in `kalvo::test`, so the template and its callers compile unchanged. Any other test files holding their own copies probably need the same include, and I still need to check for them. A small test should pin down `SplitLines` on empty input, on input with a trailing newline, and on input without one.